The data function of the configuration-format round-trip test looks up its two golden files through a small helper lambda that glues "data/" onto a name. For just two rows this hides which files the test actually reads. Each row should name its data file in full, so the test is quicker to read and easier to search.

Right now writesAndReadsBackTheFile_data defines a lambda called golden. It builds u"data/"_s plus a QLatin1StringView of the name, passes that to QFINDTESTDATA, and reads the result with readAll. Only two rows use it: "every row at its default" with default-config.txt, and "every kind of value" with example-config.txt. The helper saves almost nothing. It also means the full path string never appears anywhere, so searching for "data/example-config.txt" does not lead to this test. I considered keeping the lambda and renaming it, but a helper used twice is not worth the indirection.

I'll inline the call in each row as readAll(QFINDTESTDATA("data/…")) with the literal path. QFINDTESTDATA takes a plain string literal, so no QString building is needed. The paths resolve to the same files as before, and the form columns stay as they are. Nothing else in the test should change: both rows must still load their golden bytes and pass the round trip unchanged. That is the only thing to confirm.